The foreground-cell tests no longer match how the paint is meant to work. They call `Game::paintForegroundCells` with no graphics and check only a log of recorded `paintMapCells` calls, each with a column, row and variant flag. If cell painting happens directly, that log stays empty, and the tests can no longer show which cells reach the screen. The same is true of nearby gameplay, debug-painter and object-list tests that read recorded hooks. I want these tests to check what is actually drawn: which cells appear, in which frame, clipped to the box, and nothing beyond the map.

Right now `ForegroundCells` and the `TileSweeps` sweep test pass a null graphics into `Game::paintForegroundCells` and compare `calls()` or `callsOf("paintMapCells")` against expected column and row pairs. The variant is checked as a third argument of 1 or 0. The sweep test also pins an exact call order: the centre column 2 first, then 3, then 1 and 0, each bottom row before top. All of this depends on the map-cell painter being recorded by name. Once it is called for real, there is nothing left to record, so these expectations have to move to the output.

I'll add a fixture, `ForegroundPaint`, built on `CellGridTest`. Its `paintOver` helper sets up a real render. It builds a sprite in `formats::SpriteData` with two filled 32×32 modules, red and blue. Frame 0 uses the red module, frame 1 the blue one, and one animation runs through both frames. The sprite goes into slot 1 of `stateStatics.s_sprites`. One map layer of the requested columns and rows is added, with `mapLayerSprite[0]` pointing at sprite 1. The camera goes to the origin, and the target is an 800×480 image filled white. A `pixel` helper reads a colour with `getRGB` and masks off alpha, because the fill is set without alpha while the sprite colours carry 0xFF. The layer's short arrays stay zero, so I expect every cell to draw from that same animation. Probably each cell's entry selects the animation, and that needs a look if it doesn't hold.

For the parameterised cases, the box still covers x 40–80 and rows 2–6. In each of columns 1 and 2, I sample one pixel per row: x 50 for column 1 and x 70 for column 2, at y = row×32+16. A cell listed in `painted` must show red, or blue when `variant` is set, since the variant paints the cell's last frame. An unlisted cell must stay white. I also probe x 30 and x 85 at y 200, just outside the box, to prove the paint is clipped to it even though a whole 32 px cell spans that edge. The comment on `VariantKeepsTheMask` will explain why blue is expected.

The sweep test becomes `ForegroundSweeps` on the same fixture. It uses a 4×2 layer and checks the box over columns 0–5: columns below 4 are red and columns 4 and 5 stay white, so the part of the box past the map's edge paints nothing. I lose the order check. With identical cells the order can't be seen in pixels, and keeping it would mean keeping the hook, which is what's going away. I accept that trade-off. The coverage that matters is which cells are painted and which frame they show.

Other tests lean on the same hooks, so they change alongside. The gameplay paint test stops catching the `drawWrappedBackground` layer count. It keeps the check that `mapLayerCount` is restored to 2 and that the layer shows only with parallax. The letterbox test draws a real object whose green column spans the screen, then checks the rows just inside and just outside the 40 px bars. The debug-painter test drops its `computeLayerOffset` placement log. It checks the restored sprite X and a blank image when there are no frame objects. The object-records test reads `s_displayList` and `s_frameObjects` directly, with `params[21]` set so the movers are filed.

These tests have to pin down, in pixels, the set of painted cells for each mask case: the alternate switch, the variant's last frame, clipping to the box, and that columns beyond the map stay untouched.